When a guarantee check is stopped right away, the result should still say whether it took the index path or the text scan. For a pool of 100 numbers, a guarantee of 7 needs more than the budget and a guarantee of 5 fits. That choice must be visible even on an interrupted run.

testagarantia picks between counting by index and scanning by text, based on how many bits the index needs against the budget. For a pool of 100, guarantee 7 takes C(100, 7) bits, about 2 GB, which is over the budget. Guarantee 5 fits. I suspect that when the stop flag is already set, the run returns before the path is recorded in the result, so porIndice keeps its default. To fix this, the path decision should be made and stored before the first check of the stop flag. Then an early exit still carries it, and nothing else about the interruption has to change.

For the test, I call testagarantia directly with parado already true, a seeded AleatorioPadrao and a random covering of 500 lines. I run it for guarantees 7 and 5. For each, I check that porIndice is false for 7 and true for 5, and that interrompido is set. Using the guarantee as the failure message makes it clear which case failed.